After a sequence runs, the "$" option is meant to resend the last command that the sequence sent. That should hold whether the command came from the sequence file itself or from a file it pulls in with "..include". Today "$" does not reliably resend the right fields, so the operator cannot trust it to repeat what the printer just received. The fix should also work when sequences run one after another in the same session.

Remember(Sent& last) is where the sequence's last sent command becomes the "last command". It returns early when last.Entry is null. Otherwise it copies *last.Entry into State().LastCommand.Command and replaces Fields by assigning a fresh Vexa::TrelkDataContainer(0). It then parses last.Line->Text into those fields with FromString and clears last. My suspicion is the assignment of a new temporary container. It probably does not leave Fields in the state FromString expects, so the remembered fields can come out wrong or stale. That would matter most when an earlier command was already remembered, or when the line came from an included file. I'll clear the existing container in place with Reset() and let FromString refill it. Building a local container and assigning it would likely repeat the same problem, so I'd rather not go that way.

The test should pin down the observable behaviour through the menu. An "inner" file sends a command with field "B". "included last" sends "A" and then includes inner, so "$" must resend B. "own last" includes inner and then sends "A", so "$" must resend A. Running both files in one program also checks that the second sequence overwrites what the first one remembered. After each "$", the simulator's last command should carry exactly one field, the expected one. Repetitions and "ignore errors" stay at their defaults, and the program should exit with 0 on ESC.